Typing a plain letter or digit while a drop-down list box has focus is handled as a dialog mnemonic, so it can toggle an unrelated control such as a check box. It should instead move to the drop-down line starting with that letter, as users expect from a combo box.

In DialogNavigation::take, a WM_CHAR without Alt counts as a mnemonic when the focus is anything but an edit, provided the character is an ASCII letter or digit. A focused drop-down is not an edit, so "c" is taken by takeMnemonic and activates whatever control owns that mnemonic. The character never reaches the combo's own procedure. That procedure now gains WM_CHAR handling: comboCharacter moves to the next line beginning with the letter. In the open list it moves the highlight; on a closed box it picks the line at once. I exclude kComboBoxClass beside kEditClass here rather than special-casing per key, since the reasoning is the same: that control gives the letter meaning. Alt+letter still arrives as WM_SYSCHAR and stays a mnemonic.

The test should open the list, type "c" then "s", press Enter, and expect the list closed with selection 1. Then typing "f" on the closed box should select line 0 without reopening the list. The check box should stay unchecked and focus should remain on the drop-down.